The frame clock predicts when a frame will be lit by assuming it lands on the first refresh at or after the time it is sent. Some compositors hold each frame for one repaint, so every frame is lit a refresh later than predicted. The clock then counts every frame as a missed aim and picks animation steps for the wrong moment. The clock should learn how many extra refreshes frames usually take and fold that into its prediction. A frame that misses its refresh now and then should not shift the prediction.

Today nextRefresh finds the first refresh at or after earliestNs. It places the phase by the median of where recent refreshes put the newest one. learn compares the lit time or counter against the aimed Refresh to count misses, but it never tracks how far past the first possible refresh frames actually land. Under a compositor that holds frames one repaint, the prediction is off by a full period every time, and nothing corrects it.

I will rename the existing computation to firstRefresh. The new nextRefresh records firstRefresh's litNs as firstNs, then adds a learned lateness in periods to litNs and to the counter. The counter stays -1 when unknown. When learn handles an aimed frame, it rounds (litNs − firstNs) to whole periods, clamps the result to 0..3, and keeps the last 15 values. lateness is their median, matching how the period and phase already resist strays, so an occasional missed refresh doesn't change it. Learning is skipped when period is not yet known or firstNs is -1, for example when an aim was built without nextRefresh.

Refresh needs a firstNs field defaulting to -1, and the header comments need updating. The test should model a display whose word on a held frame arrives only after the next frame is aimed. For a compositor holding each frame a repaint, it should check that the clock learns a lateness of one. It should also count the misses expected while learning. The existing cases should still learn no extra lateness.